The drawing engine keeps its own record of the mouse button and busy state, and every caller has to keep that record in step with setter calls. Missed calls leave it stale. Hit-testing, cursor lookup, drawing and moving should instead be told the current pointer state on each call.

Today TImageDraw::LocateShape, GetShapeCursor, DrawShape and MoveShape take only view and picture coordinates. The engine relies on SetBusing and SetLeftMouseDown to learn what the pointer is doing. The tool code calls those setters before releasing a point and in EndBuilding, and calls SetBusing when it swallows a release, and any path that forgets them leaves the engine stale. I am giving each of these entry points a TPointerState parameter. The engine stores it in FPointer on entry, so the state arrives with each event and the setter calls in the tool code can go. The tool builds the state with PointerOf(in, in.Button).

This file is a benchmark of shape location, and it has no real pointer. In FindPointer and TimeLocate I pass a default-constructed TPointerState, which probably means no button held and not busy, as the old calls likely assumed. The drag benchmark and the unit tests get the same treatment. The tests should keep showing that a locked pencil stroke cannot be located and becomes locatable once pencil editing is on. They should also confirm that handle drags still resize and turn shapes.